The check command judges a survey flight but says nothing about the photos taken on it. A mapping pilot has to work out afterwards, by hand, how high each photo was above the ground, what ground resolution it gives, and whether a missed exposure left a hole in the forward overlap. I want check to report these things for the logged camera events, or for a photo list kept beside the log. It should give the ground sample distance for a named camera and name each pair of photos whose overlap falls below a threshold. The results should also appear in the CSV and JSON outputs, so a failed survey can be reflown before the crew leaves the site.

Today the check command reads the log, builds its rows and a fault report, and can add plan and traffic findings. The readers drop camera feedback entirely, so the flight carries no photos and check has nothing to measure. On the reader side, CAM and TRIG messages need to become timed photos with their place and attitude, with CAM preferred because it records the exposure and TRIG only the request. Check then turns those into photo places. It measures each photo's height over the same paged ground the rest of check already uses and compares the footprint along the track with the distance to the next photo.

The ground sample distance depends on the sensor, so the user names a camera from a small built-in list. There is no option to supply focal length and pixel pitch separately. An unknown name is refused through the command line, with exit code 64 and a message listing survey-1in-20mp, compact-12mp and fullframe-42mp. The threshold defaults to 60 percent and can be set from 0 to 100, because 60 is the usual forward overlap for mapping. The photo text goes into PrintCheckReport as one more finding, and the JSON gets its own photos and photo_gaps sections, but only when there are photos. That way a flight without them prints as before.

There are some edge cases. The last photo has no next one, so its overlap field in the CSV must be empty rather than zero. A photo index can be missing, for example 1, 2, 3 and then 5, and the gap should name the photo numbers that are actually on either side. Photos outside the drawn ground still count, but they have no height, which is why the summary says how many are over drawn ground.

For the test I build a flat tile and a log. Next to it I write a survey.photos.csv with five photos 30 m above ground, at track rows 0, 5, 10, 20 and 25, so one exposure is skipped. The test pins the exact summary line, including 0.82 cm/px and the single gap between photos 3 and 5 with 33% overlap at 20 m. It also checks that the photo-check CSV has six lines, with a GSD of 0.822 and an overlap near two thirds on the first row and blank on the last. The JSON must hold five photos, a height of about 30 m, and a gap whose second photo is 5. Finally, --camera pinhole must fail with 64.